The right-panel switcher in the toolbar, which picks between Inspector and Note Map, is too narrow for its label. It shows an elided ".." next to its arrow. That looks broken. It should show only its arrow, because the menu and the panel's title already say which panel is open.

Right now rightPanelBox is a ComboBox with the items "Inspector" and "Note Map". It sits in a slot so narrow that JUCE elides the selected text to "..". Widening the box would take toolbar room away from other controls. Changing the item names would not help either, because the menu needs readable names. So I make the box's textColourId transparent. The arrow still draws, the popup still lists both names, and the plate title names the current panel. A test should snapshot the box and check that no bright pixels fall in the text area left of the arrow, while switching panels keeps working.

While I'm here I'm splitting timerCallback's body into a public refreshPlaybackHint(). The editor's tests currently call timerCallback() directly to drive the playback hint. After the split they call a method whose name says what it does, and the timer just forwards to it. The hint logic stays the same: it still checks hintDismissed and the selected index of playbackBox.